Static analysis flags the test helpers for ignoring the return values of C stdio calls and for calling std::system. We want the code to build lint-clean without weakening the checks globally, while keeping the tests' behaviour exactly as it is.

In this test file, write_file calls std::fwrite and throws away the count it returns. The fclose next to it already has a void cast, so the fwrite is the odd one out. run builds a cmd.exe command line and hands it to std::system, which the cert-env33-c check objects to. A helper in another file has the same problem with std::fprintf, which writes to stderr just before abort. None of these results affect behaviour. Checking a short fwrite would be better, but the file is fed straight to the program under test through "<" or "type |", so any mismatch would show up in its output anyway.

I will add a void cast on fwrite to match the fclose pattern. I will also put a NOLINT(cert-env33-c) on the system line with a note explaining that shelling out through cmd.exe is the point, because the test pipes input with "<" or "type |". Turning the check off project-wide would hide real misuse elsewhere. The tests themselves should not change.